The vertex renumbering that builds the skyline profile knows nothing about groups of vertices that are coupled to each other as a whole, such as dense blocks. Their members end up scattered across the numbering, so each such row stretches back a long way and the profile grows. The numbering should keep each group in one contiguous run so the envelope stays small.

Today the header offers the vertex graph built from the mesh connectivity and a reverse Cuthill-McKee order over it. That graph has no notion of a group. Meanwhile `cmua` is learning to take dense blocks and lower each block row's start to the least row its reach touches. A block whose vertices are far apart in the order therefore costs a great deal. I want two tools. The first, `with_hubs`, returns a copy of the graph with one extra node per group, numbered from nver+1, joined to each member after duplicates are removed. A breadth-first sweep then reaches the whole group from one node. This is cheaper than adding the group as a clique, which would need a quadratic number of edges. The caller probably has to drop node numbers above nver from the resulting order, and that still needs a look.

The second, `gathered`, post-processes any existing order. It uses union-find to merge groups that share a vertex. It places each merged set where its member of rank `at` times the set's size stands, clamped to the last member, and leaves ungrouped vertices in their relative order. Tests should check that the groups come out contiguous, that overlapping groups merge, which member anchors the set for at 0 and at 0.5, that the result is still a permutation, and that the hub graph has n plus the number of groups plus one start entries.